The agreement test with an independent solve checks F, G and their derivatives, but never the full resolvent matrix returned by resolvent_jw. A wrong layout or a wrong solve there would go unnoticed. I want the resolvent itself checked at every tested frequency, especially now that the Hessenberg elimination is being reworked.

Inside the frequency loop of AgreeWithIndependentSolve, the test compares F, G, dF and dG against r within tol. The factorization is changing from the division-free row update (s_k times row k + 1 minus l_k times row k) to a plain multiplier computed with Smith's cdiv. Every solve path, including the one that builds the whole resolvent, depends on that. The cheapest independent check is R B = F, since r.F already comes from an independent solve. I don't need to invert the matrix a second time.

I read R as column-major, so entry (i, j) sits at R.data[j * n + i]. B is real, so I accumulate the re and im parts separately into an n by 1 cmatrix from cnewm. I believe cnewm starts it at zero, but I should confirm that. Then I compare with rel_norm against r.F using the same tol, and free both matrices with cfreem. This pins down both the storage order and the solve. It does not cover columns that B weights by zero.